The "current charges" lookup for a patient and department only knows about stock items. It sums the item's stock-card movements, issues less reversals. An exam, a doctor's fee or other revenue never reaches the stock card, so for those the lookup returns nothing, as if the patient had never been charged. Callers that check what a patient already stands charged with need a correct net amount and last charge time for these non-stock items as well. A stock item must still be counted only once, not once more through its bill line.

Today currentCharges takes the admission, the department and the item. It runs one aggregate over INVENTORY.tbInvStockCard, matching the department against either RevenueID or StockCardRevenueID. It returns SUM(Amount) and MAX(TransDate), with HAVING COUNT(*) > 0 so that nothing charged means no row. Items that are billed without any stock movement never appear there, so the answer for them is always "no charge". The billing ledger, BILLING.tbBillPatientLedger, is where those charges live. It now has an ItemID column next to Debit, Credit and RevenueID, and the demo seeding fills it from the master rows, so bill lines can be tied to an item.

I'll pull both sources into one derived table with UNION ALL and keep the outer SUM/MAX and the HAVING COUNT(*) > 0, so "no row when never charged" still holds. Stock rows contribute Amount. Ledger rows contribute COALESCE(Debit,0) − COALESCE(Credit,0), which gives a net even when one side is null. To avoid double counting, ledger rows only count when NOT EXISTS any stock-card row for the same admission, item and department. I reuse one stock fragment for both the source select and that guard, so the two filters cannot drift apart. Only a per-item rule like this fits: either the item has stock movements or it doesn't.

There is a subtlety: the ledger matches the department on RevenueID alone, while the stock card also accepts StockCardRevenueID. The parameter list has to line up carefully, eleven values in that order. Tests should pin down four things. A stock item that also has a bill line is counted once. An exam-only item gets its debit less credit and the latest date. An item never charged yields no row. A reversal credit brings the net down.